While the news window (or another stay-on-top window) is open, the progress window shown during a document fetch, such as the version check, can end up hidden behind it. Because that progress window is application-modal, the app then looks frozen. Like message boxes, it should come up over the window that asked and stay above any stay-on-top window.

ShowMessageBox already handles this case. It walks QApplication::topLevelWidgets() and sets Qt::WindowStaysOnTopHint on the box if any window StaysOnTop. FetchDocument has no such logic. Its QProgressDialog is parented to the active window or to `parent`, and it gets no hint. So an on-top news window can cover it while it blocks everything else. Rather than copy the loop, I am pulling it into a KeepAboveWindowsOnTop(QWidget&) helper declared beside DialogParent, and calling it from both places. FetchDocument should also use DialogParent(parent) for its parent, so both dialogs agree on where they belong. The helper has to skip the dialog itself. That skip does not matter in ShowMessageBox today, because the hint is not yet set when the loop runs. But the helper is general, so a widget that already has the hint must not count as the on-top window that triggers it. Returning at the first match is enough.

The message-box test already covers the on-top window. I will extend it: start a timed-out version fetch against a silent loopback server, poll activeModalWidget for a QProgressDialog, and check that it carries the stay-on-top flag. The fetch should still end as TimedOut.